Each record keeps its flattened fields as a vector of string pairs. On large catalogues that layout costs many small allocations per record and dominates memory. Per-record field storage should be much more compact. Iteration order, the snapshot output and ingestion behaviour must stay the same.

Today FieldMap is a vector of string pairs, and ingest_record posts either the caller's `posts` or `fields` through one loop over a ternary, since both share that type. I am moving FieldMap into its own header as a single length-prefixed byte blob. That means one allocation per record instead of two per field. The old pair-vector type survives as FieldPosts, for callers that post duplicates and empty texts in order. A blob replaces the vector, not a per-record hash map, because the header comment says a map per record would dominate memory.

The ternary can no longer unify two different types, so ingest_record needs two loops. The blob's iterator yields string_view pairs by value, which is why that loop binds by value. Snapshot loaders must build a FieldMap by appending. `memory_usage` and `join_field_values` need updating as well. Tests should cover set, append and iteration order, including empty names and values with embedded NUL bytes.